When the listener starts a server for a connecting client, it briefly moves the client socket onto its own standard input and parks the real one. It also rebuilds the subprocess pipe pair itself, from pipe names it copies, after the answer has gone out. The started server also keeps the listener's receive wait on the client socket.

Wanted:
- The server inherits the client socket under its own number, and that number is passed as start parameter 26.
- The server waits on its client without the listener's time limit.
- Every start gets fresh pipe ends, whichever caller starts the program.

Today `serve_connect` calls `start_with_client`. That function duplicates descriptor 0 aside, puts the accepted client socket onto 0 with `dup2`, starts the program, then restores or closes 0. Start parameter 26 is therefore always 0. After the answer is sent and mutex 3 is released, `rearm_pipe` rebuilds both server pipe ends under the same descriptor numbers. It does this with `zulos_pipe_create` and `dup3`, using names built from `kPipeOut` and `kPipeIn` plus the instance. Note 2 explains that the subprocess monitor makes only one instance of each pipe, so the listener has to refresh them.

This arrangement has three weaknesses:
- Swapping descriptor 0 changes process-wide state while the monitor thread is running. If the parking `fcntl` fails, the listener loses its standard input for good.
- The listener repeats the subprocess code's pipe naming. Any other caller of `SubPrograms_StartProgramArgv` gets ends that are still bound to the previous child.
- The client socket still carries the receive wait the listener set for reading the request. That option belongs to the socket, so the server would time out on its own client.

The subprocess side now takes an inherit descriptor in `start_child` and passes it into `zulos_spawn_spec`. Its notes say a child keeps descriptors 0 to 2 plus at most that one named descriptor. So I can drop the descriptor-0 trick:
- Call `SubPrograms_StartProgramArgv` with `client` as the last argument.
- Give `send_start_params` a `client_fd` parameter and send it in slot 26.
- Clear the socket's receive wait with `set_receive_wait(client, 0)` just before the start.

I considered keeping the socket on 0 and only fixing the park. That still mutates shared state on the request thread for no gain, now that inheritance by number exists.

Pipe renewal moves to the subprocess code, which already owns the names and does the renewal under its list lock when handing the pair out. The listener's part shrinks to ending the connection it used. It calls `LO_disconnect` on both ends once the report has been read, the child is ended, or the start has failed. It does this before `send_open_res` and while mutex 3 is still held, so the next start never finds a half-used end. `rearm_pipe`, `start_with_client` and the two pipe-name constants become dead and go. Notes 2 and 3 at the top get rewritten to describe the new contract.

Edge cases:
- When the start fails (`pid <= 0`), `start_child` may still have filled `in_pipe` and `out_pipe`. The `>= 0` guards then disconnect ends that were never connected. That is probably harmless, but `LO_disconnect` on an unconnected end needs a look.
- The receive wait is cleared even if the start fails. The listener only sends the answer on that socket afterwards, so that seems acceptable.
- A renewal failure in the subprocess code is reported and leaves the old end in place. A start after it could then hand out an end still tied to the previous child; that is the subprocess side's concern now.
- Note 4 about the death callback and mutex 3 is unaffected.

On testing, the subprocess suite should pin down several things across repeated starts:
- Every start hands out the same two descriptor numbers.
- Each time, a new client can connect and exchange values both ways.
- The previous child's connection reads as ended after the next start.

For the listener, a test should show that the server receives the client socket's own number as parameter 26. It should also show that the server reads that socket with no receive wait. Ideally it confirms that the listener's standard input stays untouched across a start.